The record-edit passes (display edit, common move, arc edit, element count, line-kind conversion) each split every touched record line into a new list of field strings. Each then joins the fields into a fresh string and hands a new line back. On drawings with many records, this allocation churn slows every edit. Each edit should produce exactly the same output text as it does now. The parsing and output storage should be reused across all lines in a pass rather than rebuilt for each record.

Today the display edit's EditTextRecord takes the trimmed line as a const std::string&. It builds a FieldList through DropEmptyFieldsAfterText(SplitFieldsQuoted(line)). It writes the horizontal, vertical and rotation groups through WriteGroup, which assigns into fields[kAttributeField]. It snaps fields 2 and 3 to the grid under some condition. It then returns JoinTrimmedFields(fields) as a new std::string. ApplyDisplayEdit calls it once per matching row inside a lambda passed to RewriteTrimmed(lines[i], ...). So each edited line costs a vector of strings plus a joined result.

I am switching this file to a reusable RecordFields object and one reusable output buffer, both declared once in ApplyDisplayEdit outside the loop. EditTextRecord now takes a std::string_view. It calls fields.ReadText(line), which is probably the quoted split with empty fields dropped after text, but I still need to check that it keeps that behaviour exactly. It writes through fields.Set and finishes with fields.WriteTo(out). RewriteTrimmed now takes the line list, the index and the buffer, and its callback writes into out instead of returning a string. The same reshaping is going into the common move, arc, element-count and line-kind edits, so the helpers must match everywhere. FieldAsInt32 and SnapFieldToGrid have to accept RecordFields. RecordLineList needs Set, and lines[i] must still work for RowFor and FindRecordKind.

Reusing one RecordFields across iterations means ReadText must fully reset the previous line's state. Otherwise a long record could leak trailing fields into a shorter one. WriteGroup still reads the attribute word before replacing its masked bits. Tests should compare the new output byte for byte against the old for text records with quoted commas and empty trailing fields. They should also cover a long record followed by a short one, a row that leaves a combo box empty, and grid snapping.